Opening a TIFF for reading memory-maps the file, so reading a very large TIFF can cost address space and resident memory in proportion to the file's size, not to what is actually decoded. Readers should hold only their own bounded buffers whatever the file's size. When a preview with a reduced height is requested from an uncompressed, multi-row-strip file, only the delivered rows should be read.

In open_reader the file is opened through open_silent with mode "r". libtiff memory-maps files by default in that mode, so a huge file gets mapped in full, which the header comment's promise that held strips and bands stay bounded by kMaxBlockBytes does not cover. Adding the "m" flag turns mapping off, and libtiff then reads through ordinary file I/O. I also extend the header comment to say files are read without memory mapping. I keep using open_silent and only change the mode string. That wrapper probably passes the mode straight through, but I still need to check that.

With mapping gone, reading scanlines out of order costs real I/O, so I am looking again at the reduced path in plan_reading. Today only rows_per_strip == 1 sets state->reduced directly. Other files use the ratio test, which also needs strip_bytes within kMaxBlockBytes. Uncompressed scanlines can be read at any row without decoding the rows before them, so I make COMPRESSION_NONE (read with TIFFGetFieldDefaulted, default none) reduce as well. Tests should cover three cases. A large uncompressed file with tall strips and a small max_height should be reduced. A compressed file with tall strips should still go through the ratio check. Ordinary full reads should be unchanged.